Two test helpers that run work in a forked child and collect its result over a pipe each carry their own copy of the same fiddly wait logic. That logic polls with a deadline, reads a fixed-size report, closes the pipe, kills the child if no whole report arrived, and reaps it. The copies differ only in report type and timeout. Any fix to the shared behaviour currently has to be made twice. I want a single shared implementation that both paths use, with the same observable results.

Today `inChild` and the downloader test's `peakInFreshProcess` do the same thing after closing the pipe's write end. Each builds a `pollfd` on the read end, treats the run as valid only if `pid > 0`, `poll` returns 1 before the deadline (60'000 ms in `inChild`, 120'000 ms in the other), and `read` returns exactly the report size. Each then closes the read end. When `pid > 0`, each sends SIGKILL if no whole report arrived and waits for the child. The only differences are the buffer, its size and the deadline. So I will factor this into one inline helper in the child-support header. It takes the pid, read fd, a `void*` buffer, a `std::size_t` size and a deadline, and returns whether a whole report came in. That needs `<cstddef>` for `size_t`.

I use a raw buffer and size rather than a template, so the helper stays a plain byte-level wait. Each caller still decides how to interpret the bytes: `inChild` builds a `ChildRun` from its two longs, and the downloader test returns the long directly. The edge cases carry over as they are. A failed fork (pid -1) skips poll and read, still closes the fd, and never kills or waits. A short read counts as failure and kills the child. The downloader test can then drop its includes of poll, signal and wait headers and include the shared child header instead, but it still needs `unistd.h` and `fcntl.h` for its own fork and pipe code. Tests should confirm that both helpers still return a value on a good report and `nullopt` on a timeout or a truncated report, with the child reaped either way.